The whole-program test that closes the main window and checks that the end of the run is logged does its closing inside the shared test process. Closing the window is meant to be final for the whole process, so any test running after it in the same binary lands in a process that has already been shut down. The closing test should run in isolation so that it can end its process for real without disturbing the other tests.

Right now ClosingTheWindowLogsTheEnd does everything in the gtest process itself. It empties Log/Vortalis.LOG, builds a ProgramUnderTest against the shared Firebird server's aliased file, takes the TfrmPrincipal window and closes it. Because a close ends the whole process, this test cannot share a process with the others. A cleanup that undoes the close would test something the product does not do, so instead I give the close a process of its own. I split the test in two. The existing name becomes a thin launcher that calls runInChild with an environment-variable marker, kWindowCloseChild, and the filter for a new test, WholeProgram.WindowClosedInAProcessOfItsOwn. That new test keeps the old body and skips unless inChild sees the marker, so a normal run reports it as skipped and points back to the launcher.

I take runInChild and inChild from ChildRun.h. I still need to confirm how they report the child's gtest failures and its exit status. In particular, the child's expected process end must not be read as a failure, while real assertion failures must still surface. The test keeps pinning what it pinned before: after the close, the log holds the expected end-of-run lines.